When the tool sits in a drive's root, the settings file path comes out with a doubled backslash ("C:\" plus "\karvelxml.ini"), and for a folder of just "\" the result even reads as the start of a network path. The conversion code already joins folders and names correctly. The settings path should be built with that same rule, so there is one correct way to join paths.

Inside the conversion code's anonymous namespace, JoinPath copies the folder and adds a backslash only when the folder is empty or doesn't already end in one. It then runs FoldBackslashes on the result, and ConverterPath and DestinationPath both rely on it. SettingsPath in the settings code has none of that care: it is just toolFolder + L"\\karvelxml.ini". I could copy the check into settings or call FoldBackslashes there, but then two places would hold the same rule. Instead I'll move a plain JoinPath into the shared paths module, next to FolderOfPath and FileNameOfPath, and declare it in the header with a comment about the drive-root case. That version only joins and does not fold, so settings gets a simple join. Within conversion, the local helper becomes FoldedJoin, which folds JoinPath's result, so ConverterPath and DestinationPath should behave as before. The settings file then needs to include the conversion paths header.

Edge cases for a test: a folder ending in a backslash gets no second one; an empty folder still gets a leading backslash; the folder "\" gives "\name", not "\\name". SettingsPath on "C:\" should yield "C:\karvelxml.ini". While I'm in the settings file, I'll also shorten the MayReplace comment.